Exporting a folder of army files reads and identifies each file alone, one at a time, even though the folder's listing already gives each file's type and index. Exports of large folders should read the listed files of one folder together and take their identities from the listing. Files the listing cannot tell apart, such as on FAT through FUSE, must still come out as distinct files.

Today ExpandToFiles copies only the path and the Listed kind from each ListedArmyFile into a NamedFile and drops the index the listing reported. ForEachIndex then hands work one index at a time, even though internally it already takes blocks of kBlock indexes with fetch_add. A caller can therefore never see a run of neighbouring files and batch their reads. I plan to carry file.index into NamedFile. I also plan to turn ForEachIndex into ForEachBlock, which passes (thread, first, end) as it already computes them. The caller can then group a run of regular files from the same folder and read them together.

I prefer passing the block over having the caller regroup single indexes itself, because the block is already the unit of sharing between the two threads. A block is each thread's own range, so batching inside it keeps the rule that work touches only its own indexes. The exception handling, where next = count stops the other thread, stays as it is.

The header comment and every caller of ForEachIndex must change. The export side needs a fallback to reading a file alone when the batched read returns no identity for it.

A test should pin down that files read together still get distinct identities where the listing repeats indexes, as on FAT through FUSE. It should also check that hard links still share one identity.